When watch checks hang or restarts drag on, one supervisor tick can run for minutes. During that time a "reload", a command-folder entry or the command file sits unserved until every due watch list has finished. Commands should be served promptly even during a long round, and the remaining watches should still run soon after.

Today WatchEverySecond runs every due watch list first. Only after that loop does it call ServeCommands, and then it checks ReloadRequests_ under PendingLock_ to return 0. A single hung check can last up to its WatchTimeoutSec, and several of them in a row hold back every command.

I will break out of the watch loop once at least WatchPeriodMs has passed since the tick began and a command is waiting. The unwatched services keep their NextWatchSecond, so they stay due, and the returned wait comes out as at most a second. I could break on elapsed time alone, but that would cut short ticks that have nothing to serve. The waiting check also has to skip a refused folder or command file, or every tick would be cut short. I will add ReloadRequested for reuse and place the commandFile lookup before the loop. The test should use two hung services and a command file: the first tick serves the command and watches only hung0, and the next tick watches hung1.